The frontend log target name "frontend_lib" is repeated as a bare string across the shell, the command failure path, the test event feed, the warm-up code and the event hub. Some files keep a private copy of the constant and others write the literal inline. One typo or rename would quietly split the logs. The call router is also named `Bridge`, which says nothing about what it does. It takes the page's calls and routes them to commands. I want one shared definition of the target name that every site uses, and a name for the router that describes its job.

Right now this file declares its own `kTarget = "frontend_lib"` in an anonymous namespace. It uses that constant for the "frame blocked" and "navigation blocked" warnings in `on_decide_policy`, and for the debug "event delivery failed" message in `on_script_done`. The bridge source has its own identical `kTarget`. The warm-up code calls it `kLog` and makes it a `string_view`. The command failure path, the test event feed and the event hub's normaliser each pass the literal directly. Nothing ties these together. If `log::enabled` or a log filter is set up for one spelling, that works only as long as every copy stays the same by hand.

The fix is one shared constant in a small support header, `log::kFrontendTarget`, included wherever the target is used. Every private copy and inline literal goes. A separate header keeps `log.hpp` itself generic: it stays about logging, not about which subsystems exist. Keeping a per-file constant and only correcting the literals would still leave several definitions that could drift. The string value stays "frontend_lib", so anyone already filtering on that name sees no difference.

The rename is the other half. `Bridge` routes page calls: application commands go to the dispatcher, and shell or plugin commands pass a permission check before reaching their plugin. `PageCallsToCommands` says that outright. In this file the change touches the `bridge` member's type in `App::Impl` and the `make_unique` call in `Builder::build`. The constructor arguments stay the same: the context, the dispatcher (or the fallback that answers false), the routed plugin pointers and the resource table. I'm keeping the member named `bridge` so the change stays small. While I'm doing renames, the event hub's `deliver` becomes `dispatch_to_pages`, and its comment should explain why payloads get parsed and written again.

There is one edge case to watch. The warm-up code used a `string_view` and the other sites used a `const char*`. The shared constant's type has to work with `log::warn`, `log::write`, `log::error` and `log::enabled` in every file, and it needs a look to confirm the overloads accept it without ambiguity. Some of the calls get longer and need rewrapping to fit the line limit, but their message text and fields stay exactly as they are.

The bridge test fixture has to use the new class name. Its behaviour stays the same: `list_piper_voices` is dispatched, and the event and echo plugins are routed. Beyond checking that it compiles, a useful test would confirm that the frontend target still resolves to "frontend_lib". It should also confirm that the "page call answered" debug wrapper still appears when that target's debug level is enabled.